The memory benchmark does not cover importing OPT files, even though it already measures open and merge on large models. I want OPT import measured on models of 10,000 and 100,000 faces, so that memory regressions in that import path get caught.

MakeCases builds the list of MemoryCase entries. Each entry holds a label, a Command, a value of 50, a face count wrapped in BenchCount, a 10 x 8 grid, and an empty option set. Some entries also carry a textured flag and a BenchSide value. The list has open and merge cases at 100,000 faces but nothing that runs Command::Opt, so OPT import memory goes unmeasured. I'm adding two Opt entries, one at 10,000 faces and one at 100,000, and I'm copying the existing open and merge shape exactly so the results stay comparable. Having two sizes should show how memory grows with face count.

Using BenchCount means a reduced benchmark mode probably scales these counts the same way it scales the others. Before this works I need to check that Command::Opt exists and that the benchmark driver can produce or load an OPT file for a given face count. The following loop runs every estimated command on each model. I should check whether it already covers Opt, because if it does, these entries overlap with it. A test should confirm that both cases run and report memory figures.